Filtering the motion mask row by row (dilating with a running maximum and blurring with a running average, both across and down the rows) costs too much per frame. Most of a real mask is plain: long runs that are all 0 outside any moving area, or all 255 inside one. Today every value still goes through the full max or sum-and-divide work, even where the answer is obvious. We want these filters to be clearly faster on such masks when AVX2 is available. The output must stay bit-for-bit identical to what the current code produces for every input, width and window size.

Today the AVX2 loops do the same work everywhere. MaxOfRows loads every row for each 32-byte block and folds them with _mm256_max_epu8, even when the first row is already 255. SlideSums adds the entering row and subtracts the leaving one for every 16 values, even where the two rows are the same. Across a row, MaxAlongRow builds doubling windows (2, 4, 8, …) in place in padded and then combines two overlapping power-of-two windows. The row average is probably built from SumAlongRow into sums and then Divide. None of these looks at the data. On a mask that is mostly uniform, nearly all of that arithmetic gives back the input value.

The cheap wins are in the vertical loops. In MaxOfRows, if the first row's block compares equal to all-ones, nothing can be larger, so I store it and skip the other rows. In SlideSums, if a 32-value block of the entering row equals the same block of the leaving row, the sums do not change, and this holds for any values, not only 0 and 255. I handle 32-value blocks first with that test and keep the existing 16-value loop for the tail. The sums of a skipped block are simply left as they are.

Across the row, the doubling scheme does not suit a shortcut, because it rewrites padded in passes. So for windows of up to 33 I compute 32 results at a time directly from the window: a max over window loads, or a 16-bit sum of widened loads. The uniformity test needs only two loads, at p and at p + window − 1. Together they cover p … p + window + 30, which is exactly the span the block reads, with no gap as long as window − 1 ≤ 32. If the min of the two is all 255, every value is 255. If their max is all zero (testz), every value is 0. The sum stays within 16 bits because 33 × 255 is 8415. The division reuses the divider's multiplier and shift through mulhi_epu16 and a right shift. I still need to check that this gives exactly floor(sum / window), the same as Divide does. If the multiplier is 0, I return 0 and fall back.

For the edges, I step through the row in blocks of 32 and move the last block back to width − 32. That rewrites some outputs with the same values, which is only valid if out is not padded. So the header comment for MaxAlongRow changes to say padded "may" be used as working space and out is none of it. WindowDivider gets a matching AverageAlongRow declaration with the same rule. Rows narrower than 32 and windows above 33 return 0, so the caller falls back to the doubling code, or to SumAlongRow plus Divide.

Callers that blur across a row have to switch to the new WindowDivider entry point. The row buffers in FilteredRows can also avoid full rewrites. They should track where each row may hold nonzero values and clear only outside the kept extent, starting from a scratch area zeroed once. That way the uniform-zero blocks really are zero.

Tests should compare the AVX2 paths against the scalar ones on random masks and on masks of long 0 and 255 runs with edges at awkward offsets. They should cover widths of 31, 32 and 33, widths that are not a multiple of 32, and windows of 1, 33 and 35 (35 must take the fallback). They should also pin the maximum sum case of 33 × 255 and exact floor division for every window size, plus SlideSums with equal and unequal blocks of non-uniform data.